Failure messages for label rows always say "in column Name", even when the user typed one label into fields rather than loading a spreadsheet. They also print invisible characters such as a no-break space as an unreadable quoted blank. Nothing tells the user when a row simply leaves a needed cell empty. Messages should name fields for typed input, name unseen characters by their name and code, and say plainly which value is missing.

The header declares label_explain_failure and label_explain_cut. Their comments promise wording like "the label font has no \"é\" in column Name". Today source_of always builds " in column X" for an element with a column. For typed input from csv_table_one_label, which now sets table->typed, that reads wrong. explain_text now passes the missing character through bitmap_font_character_words, so a no-break space comes out as "no-break space (U+00A0)" instead of a quoted blank. explain_barcode gets "no barcode typed" for typed tables. I update the header comment to document both wordings with examples.

Empty cells are a separate case from a failure with an error, so I declare label_explain_missing. It names the element's role (layout_column_role, falling back to "text") and its column, or says "no price typed" for a typed table. label_note_missing_cell calls it on the first element with a column whose printed text is empty, and blank-only cells now count as empty. Tests should pin down both wordings, the U+00A0 message, and a cell of spaces being reported as missing.